The window-files tests repeat the same check in several places: a display counts as showing the listing when the text in row 1, columns 30 to 42, reads "Window Files:". Two tests find the first such display with the same find_if over pictures_while_waiting(), written out in full each time. A third test uses the check to collect pages, and a fourth uses it to assert that no display shows the listing. If the heading or its position moves, every copy has to be edited by hand. The check should be written once and shared, so the tests say what they check more plainly and stay consistent. What the tests verify must not change.

The test fixture WindowFilesTest, built on PatternCommandTest, records the displays the command waited on through pictures_while_waiting(). Four tests need to know whether a given display is the listing. They all test the same text, image_text(image, 1, 30, 1, 42)[0] == "Window Files:", each in its own wording. QuestionMarkListsTheWindowFilesAndAsksAgain and ListingOfAPictureInAFolderAmongManyLookalikes each bind a reference to the vector, run std::find_if with a lambda, and compare the result with end(). ListingTurnsPagesWithAKeyEach filters on the check to build its page summary. ListingWithoutFilesAndInQuietPlayback uses EXPECT_NE on the heading text for every display. The row, the columns and the string all live in four places.

I plan to pull the check out into a free function, shows_listing, that takes a ScreenImage and sits next to the fixture. It does not need fixture state, so it can be a plain function. I will also give the fixture a helper, listing_shown(), that walks pictures_while_waiting() and returns a pointer to the first image that shows the listing, or nullptr if none does.

I return a pointer, not an iterator or an index, so callers can write ASSERT_NE(shown, nullptr) and then dereference *shown exactly as they do now. That keeps the assertions that follow unchanged. The pointer points into the vector that pictures_while_waiting() returns, and the current code already takes that vector by const reference. So it is probably storage owned by the fixture, which outlives the test body. I should check that it really returns a reference and not a temporary before relying on it. I could return std::optional<ScreenImage>, but that copies the image for no gain. Returning the iterator would make every caller compare it against end() of a vector they no longer name.

One difference is in the negative test. Writing EXPECT_FALSE(shows_listing(image)) in place of EXPECT_NE on the string means a failure no longer prints the text that was found. I accept that small loss. If the text ever matters for diagnosing a failure, the image can be dumped. The page-collecting loop keeps its own iteration because it needs every matching image, not just the first, so there it only uses shows_listing as its condition.

None of this is a behaviour change in the code under test. The existing tests must pass as before and they are the check. The main thing to confirm is that each converted test still asserts the same rows and the same expected page list. The negative test must still fail if a listing heading appears while playback is quiet.